A speech-to-text or text-to-speech call currently reads the environment (the API key's variable, proxy variables) only at the point where it makes its request. A caller has no way to capture those values once, at the moment a call starts. Callers need the backend interface to let them read the environment up front and hand that snapshot into a call. Then the call uses what was true when it began, rather than whatever the process environment holds later.

Today `SpeechToText` has only `transcribe(input, options)` and `open_stream(options)`. Backends like `DeepgramRunner` and `AssemblyAiRunner` resolve the key inside `auth_header()`, which reads the environment when the coroutine reaches it, after the query has already been built. A caller that wants a call to see the environment as it was at the start cannot get that. I will add a virtual `read_environment()` that returns a `CallEnv` from `call_env.hpp`, plus overloads of `transcribe` and `open_stream` that take one. The base defaults return an empty env and forward to the existing pure virtuals, ignoring the env. That way backends that read nothing need no edits and still satisfy the interface. I am adding overloads rather than changing the pure virtuals' signatures, because that would force every backend and every caller to change at once.

Backends that do read a key override `read_environment` by delegating to `config_.api_key`. Their calls without an env forward to the overloads that take one, with a fresh snapshot. `auth_header` takes the env.

OpenAI overrides only the `transcribe` pair, not `open_stream`. Its `open_stream` probably needs a look before I can say how it should resolve the key. `TextToSpeech` needs the same overloads, reusing `stt::CallEnv`.

Tests should check two things. First, a call given an env resolves its key from that env, even after the environment changes. Second, the default forwarders reach the original overrides.